The output-format list only offers older formats. Users want today's ones: MP4 with H.264, HEVC, WebM, Opus and FLAC. The three video formats should be encoded at a constant quality set by the quality level, with the video bit-rate choice acting as a rate cap. Opus should be sound-only at a bit rate. FLAC should be lossless, use the source's sample rate and channels, and offer compression levels.

Existing formats must keep their list positions, because saved settings and the command line refer to formats by index. FLAC at 100% volume must leave the samples untouched.

Today TranslateSettings looks the format up by its caption text through FindFormat. It then dispatches on the entry's TranslationRule to one of three paths: the common one, the fixed-audio one and the AMR one. VideoCodecName maps only "h264" and "xvid" to encoder names. AudioCodecName maps only aac/mpeg4aac and mp3. FillProfileOptions copies VolumeLevel straight into AudioVolume. None of these paths fits a constant-quality encoder, a sound-only format at a plain bit rate, or a lossless one, so each new kind needs its own rule.

For the video formats I add a constant-quality translation. It sets the codecs and the channel count, and it writes the frame size only when the choice is not "Original Video Size". It reads the quality number from the format's quality row, indexed by the video quality list. When nothing valid is selected (an index outside 0 to 4), it falls back to kNormalQualityIndex so that no out-of-range read happens. The bit rates still pass through ConvertRates. The resulting video bit rate is then copied into VideoMaxRate as the cap, and the buffer sizing is left to the engine. The frame-rate rule already leaves "Original" empty, so nothing more is needed there.

For Opus I add a sound translation that disables video and sets codec, channels, bit rate and sample rate. For FLAC I add a lossless translation. It sets channels only when "Mono" is chosen, so the source layout otherwise survives. It sets no sample rate. It strips kCompressionLevelPrefix from the audio item before parsing it as the compression level. The encoder names hevc→libx265, vp9→libvpx-vp9 and opus→libopus need adding as well.

The row comes from the catalogue entry itself (entry->Quality) rather than from a separate lookup by caption. That means TQualityRow loses its Caption, FindQualityRow goes away, and the row gains a ConstantQuality array that stays zero for the other formats. I also switch the lookup from the caption text to SelectedFormat. Settings and the command line address formats by list index, and a fourth separator now splits the groups. Resolving by selection keeps the translation consistent with that addressing. I still need to check that SelectedFormat returns null on a separator, the way the old lookup did for an unknown caption.

Volume needs care. The "100%" step is 255, just under the engine's "unchanged" value of 256, so every sample gets scaled. For a lossless format that defeats the point. When the format is lossless and VolumeLevel equals VolumeValue(kOriginalVolumePosition), I write 256 instead. I deliberately leave every other format at the value its files have always been made with, so existing output does not change. The catalogue also needs the new rows appended after the last existing one, plus the new rule values and a SoundOnly flag. VolumeLevels must expose VolumeValue and kOriginalVolumePosition.

Tests should pin down several things. Every format key keeps its list index, and the new formats sit at 22 to 26. Every quality level names an actual item of its format's lists, including "Level N" items for FLAC. The constant-quality path yields a distinct rate per level, and VideoMaxRate equals VideoBitrate. Sound-only formats disable video. FLAC yields 256 at the 100% step while other formats keep 255. The new codec names map as expected.